The end-of-run test table leans on googletest's internal stdout capture to get the usage text, and on a shared line-comparing macro that hides a plain equality check behind a variadic wrapper. Both make the tests harder to read and tie them to unsupported googletest internals. The shared helper header is also dropping that macro, so this table has to stop using it. Separately, the wrong-password row pins the exact wording of the driver's authentication failure, which probably depends on the installed server and driver versions. That row should go.

Today `Usage` calls `::testing::internal::CaptureStdout`, runs `PrintUsage`, and reads the text back with `GetCapturedStdout`. That API sits in googletest's internal namespace and can change without notice. The project now has a console capture helper under support/, so I include it and write `Captured(PrintUsage).out` in place of the three-step dance. The lines are still split with `SplitLines` and come after the given line, so the expected usage rows stay exactly as they are.

`EXPECT_LINES` is leaving the shared header. I could keep a local copy of the macro in this file, but it only wraps `EXPECT_EQ(MaskTimestamps(actual), Lines(...))`, so I spell that out at the two call sites: `MaskTimestamps` over the last lines of stdout and over all of stderr, each compared with the row's field. Without the macro there is no `Lines(...)` conversion on the expected side, so `row.lastOut` and `row.err` probably need to already be `Lines`. I should check the `Row` fields before relying on that. The note that "{TS}" stands for a timestamp used to live on the macro, so I move it to a short comment beside the assertions. Otherwise readers of rows holding "{TS}" lose the explanation.

The WrongPassword row expects the full unixODBC and PostgreSQL message, including the host, the port and the server's "FATAL:  password authentication failed" text. That ties the suite to one server and driver build, so I drop the row instead of loosening its match. The other connection-failure rows, UnknownDsn among them, stay and still cover the cannot-connect report. After the change, the test should still check for each remaining row the exit status, the masked trailing stdout, the masked stderr and, when the row has a query, the database query result, just as it does now.